The analytics session's input-data command, one encoded video frame, carries its own full implementation: the constructors, the Name/Timestamp/FrameType/FrameData fields, and the save/load logic that sends the frame's bytes last without copying them. Another processing family sends the same kind of frame command, so this logic is duplicated and the copies can drift apart. I want one shared definition of the frame command that both families use. Each family must keep its own class name on the wire, and the parameter order and behaviour must stay exactly as they are.

Today TCommCommandAnalyticsSessionInputData derives straight from core::TCommCommand. It has three constructors. One takes nothing, one takes TBytes and wraps them with MakeSharedBytes, and the other takes TSharedBytes. SaveParams writes the described fields through SaveHeadParams and then appends FrameData through SaveFrameData. LoadParams mirrors that with LoadClassFields and LoadFrameData. SaveHeadParams is public because the client writes the head and then sends the block's bytes by reference. The described fields are Name, Timestamp and FrameType, and FrameData stays out of the description on purpose. The other family's input-data command probably has this same body, and that duplication is the problem.

The shared helpers unit already holds SaveFrameData and LoadFrameData, so I'll put the common base class TSessionInputDataCommand there. It will hold the fields, all three constructors, SaveHeadParams and the Save/LoadParams overrides. It gets a plain BOOST_DESCRIBE_CLASS rather than the named command macro, because it should have no wire name of its own. The unit then needs includes for boost describe, CommCommand, DateTime, cstdint and utility. The analytics class shrinks to an inheriting-constructor declaration plus SENTROVA_COMM_COMMAND_NAMED with the same string name, with the base as its only base and an empty member list. I'm counting on LoadClassFields and SaveClassFields walking base descriptions, so the fields still come out as Name, Timestamp, FrameType in that order, followed by FrameData. That needs a check against the macro's implementation. The other family's class should get the same treatment, and any code that calls SaveHeadParams on the derived type should still compile unchanged.

A test should round-trip a frame through save and load and compare every field. It should cover a null FrameData as well as a non-empty one, and confirm that the name written on the wire is still "TCommCommandAnalyticsSessionInputData". It should also check that the parameter layout is byte-identical to the layout before the refactor.